A user edits text, picks a file from the recent-files menu and agrees to save first. That can open a different file from the one they clicked. Saving puts the saved name at the top of the list, and the entries move. Choosing a recent file must always open the file that was clicked.

At present, `openRecentFile` asks to save a modified text first. Only afterwards does it call `m_recent.take(index)`, which removes and returns the entry at that position, or an empty string when the index is out of range. Saving probably goes through `RecentFiles::add`, which prepends the saved path and drops any case-insensitive duplicate. So the index the user clicked can now point at another entry. I could try to adjust the index after the save, but I can't tell by how much the list shifted, since a duplicate may or may not have gone. Instead I'll read the path by index before the prompt, then remove it by name once the save question is settled.

That means replacing `take(int)` with `remove(const QString&)`, which drops entries equal to the path, ignoring case. `add` already does exactly that, so it can call `remove` too. The bounds check moves into `openRecentFile`. If the path was re-added by the save, `remove` still finds it, and removing a missing name does nothing. The header comment needs updating. The test should pin down two things: removing with different letter case drops the entry, and removing an absent path leaves the entries in the same order.